Users want `import --from-uslt` to turn timed lyrics kept as LRC text in a track's USLT frame into a SYLT frame. The rows must come out exactly as importing the same text from an .lrc file would give them, so both ways of importing agree. Today only a file on disk can be turned into rows.

Right now `ImportLrcFile` opens the path and calls `sylt_ReadLrc` into a local `ID3TAG`. When no stream error occurred, the read succeeds and `tag.lrc` is set, it converts it with `RowsFromTableLrc`, then frees the tag. That parsing is tied to the file import, so code that holds USLT text, probably behind a stream, can't reuse it. I'll move it into `ReadLrcRows(FILE*, std::vector<LyricRow>*)`. It returns true only when `sylt_ReadLrc` succeeds and `tag.lrc` is non-null, fills the rows only then, and always calls `sylt_FreeTag`. The header documents false as "no lyric line or out of memory". Keeping one path through `sylt_ReadLrc` is better than writing a second parser for USLT text, because that could drift from it.

`ImportLrcFile` then just maps the result. A stream error still wins, giving TooLarge for EFBIG and ReadFailed otherwise. Because the rows are now filled before that check, I clear them on error so a failed import never carries partial rows. If there is no error, read picks Imported or Invalid. Existing import tests should pass unchanged. New tests should pin down that the USLT text gives the same rows, and that hand-typed, untimed text reports no timed lyrics and leaves the file untouched.